Stamping a project's modification time and user currently takes two separate database statements: delete the old stamp, then insert a new one. If the insert fails, the project can be left with no stamp at all. The stamp should be written as a single operation, whether or not a stamp already exists.

Today StampProject deletes the TBLPROJECTSTAMP row for the IntID and, only if RunStatement reports success, inserts a fresh row with StampTime() and StampUser(). That is two round trips. If the insert fails after the delete succeeds, the old stamp is gone and nothing replaces it. The same gap can appear if anything else touches the table between the two statements. I would rather wrap it in one statement than add explicit transaction handling. An insert with "on conflict(IntID) do update" using excluded values covers both the first stamp and later restamps. It probably relies on IntID having a unique or primary key constraint and on the engine supporting the upsert syntax. Both still need a look in the schema setup.

Tests should pin down three things. A project with no stamp gets exactly one row with the current time and user. Stamping again updates that same row rather than adding a second one or failing. Other projects' stamps stay untouched.